In the picture search gallery, the name under a thumbnail is sometimes cut short. On the demo card the nineteenth picture shows as "VOKA00019.w…" instead of its full name. It gets worse with a larger font or a scaled-up desktop, because each cell is only as wide as a thumbnail while the names keep growing with the font. Every name a search can give, from either pass's prefix and up to five digits with the longest extensions, should show whole under its thumbnail at any font size. Changing the view's font or style should update the cells to match.

Today the view sets its grid once in the constructor: the thumbnail width plus kGridMargin across, and the thumbnail height plus one font line plus the margin down. Nothing widens an item for its text. The item width comes from QStyledItemDelegate::sizeHint. Because the list's items are uniform, the view probably sizes them all from the first item, so a short first name sets the width for longer names after it. The style takes a focus-frame margin from each side of the text (PM_FocusFrameHMargin plus one), and with ElideRight it elides anything wider. That is why "VOKA00019.webp" ends up as "VOKA00019.w…".

Measuring the actual names in the model would follow the data, but it would change the cell width as results stream in, and under uniform sizing it still relies on whichever item comes first. The set of names a search can produce is small and known, so I'll compute a fixed widest name instead. I take the widest prefix of the two ("VOKA" or "MEXU"), add five times the widest digit, and add the widest of the long extensions (.webp, .jpeg, .tiff, .heic, .heif, .avif). I sum these in QFontMetricsF and only ceil at the end, because rounding each part separately can lose a pixel or two at large fonts. A free function, thumbnailItemWidth, returns the larger of the thumbnail width and that sum plus both text margins. It uses the widget's style, or the application style when there is no widget. The delegate's sizeHint takes the larger of the base hint and this width, and the view's grid uses it as well.

The grid also has to follow later changes. I'll move the grid computation into a cellSize helper that the constructor calls, and add a changeEvent override that recomputes the grid on FontChange and StyleChange. The class comment should now say that the cells are wide enough for the longest names at the view's font. One thing to check is whether the extension lists match the signature tables. If a table ever gains a longer extension, the constant list here has to grow with it.

The test should build every name the general and thorough tables can produce, numbered 19 and 99999, plus "MEXU00019.jpeg". It should add them to a shown view at the system font and at 1.25 and 2 times that size. For each row, the visual rect's width minus both text margins must be at least the name's integer advance. The test should also assert that the widest name really is wider than a thumbnail, so it actually exercises the case where the cell has to follow the text.